The kernel-driver path has no way to reach the real device on Linux. The platform layer gives a WinUSB-style pipe transport, but nothing lets the library talk to the driver's character device, /dev/vtxusbcan. On Windows the driver's device file should be usable too. We want each platform to supply its own transport over that device file, so that kernel-driver devices work outside the simulator.

The POSIX platform file implements the per-platform services: thread helpers, the log switch read from VTXPTS_ENABLELOG, a version string, and createPipeTransport, which returns nullptr because Linux has no WinUSB. The platform header declares no factory for the kernel driver's device file. So the process-wide device layer has nothing to hand out for real hardware. I am adding createDeviceFileTransport to the platform services header. On POSIX it returns a PosixDeviceFileTransport, and on Windows a Win32DeviceFileTransport.

The header comment still allows a nullptr return. That lets processDeviceFileTransport fall back to an AbsentDeviceFileTransport, which never opens, the same way the pipe path falls back to AbsentPipeTransport. Under sim-kernel the simulated device's transport is used, and the platform factory is never called. The device layer creates the transport lazily under processDevicesMutex and frees it in releaseProcessDevices, not in a static destructor. While I am in this file I also reflow a few one-line functions and the long return in monotonicMicroseconds. None of that changes behaviour.

Tests should pin three things. First, the platform factory returns a non-null transport. Second, sim-kernel resolves to the simulated transport. Third, releaseProcessDevices frees and resets the process-wide instance. The POSIX transport's open, read, write, controlCode and close still need a look against the character device.